When a request to the server takes a long time, the loading overlay just sits there with its spinner. The user has no way to give the call up and get back to the window. They have to wait or kill the application. The overlay should offer a Cancel button, after a short delay so quick calls don't flash it. The Escape key should work the same way. A cancelled call should end at once with a message that its reply will not be used, and a late reply must not overwrite anything. The button and message texts should follow the interface language.

Today the loading controller only shows and hides the panel and sets its texts. A running job has no channel back from the overlay, so a click on the panel cannot reach the job. The host interface gets a pair of calls, one to offer a cancel and one to withdraw it. They have default no-op bodies so other hosts keep compiling. The job passes itself as an opaque key and a callback that holds it weakly. The controller stores the key and callback, and tells the panel whether a cancel is on offer. The panel's cancelRequested signal routes to the controller.

The key exists because jobs chain. A job's ending may start a follow-up job that makes its own offer before the first one withdraws. So withdrawing compares the key and does nothing when the offer standing is someone else's. For the same reason, when Cancel fires I take the callback out with std::exchange and clear the panel before calling it. Otherwise the job's finish, which withdraws and may re-offer, would be clobbered afterwards. The connection's context is the panel, so it dies with the window.

The default cancelled message is Czech, and SetCancelTexts overrides it only when it is non-empty. An empty button text is also ignored by the panel. Tests should pin a few things. A stale job's withdrawal must leave a newer offer alone. A cancel that starts a follow-up job must keep that job's offer. The callback must receive the configured message. After the job is freed the callback must be harmless.